The clock interface lets callers drop the result of a wait without any warning. A wait on a condition with a deadline says whether the condition held at the end. The test helpers that wait for sleeping threads say whether enough threads arrived in time. A caller that ignores either result may be treating a timeout as success, and nothing points this out. The compiler should flag every call site that throws these results away, so each one is either checked or marked as deliberately ignored.

Today `Clock::waitUntil` is a pure virtual that returns `pred()` at the end of the wait, and `ManualClock` overrides it. `ManualClock::waitForWaiters` and `waitForUntimedWaiters` return whether n threads turned up within a real-time timeout, with a default of ten seconds. None of these is marked, so a bare call compiles silently even though the bool is the only way to tell a deadline or timeout from a real wake-up. I want `[[nodiscard]]` on all four declarations: the base virtual, the override, and both helpers. I put it on the override too rather than relying on the base. A call made through a `ManualClock` reference or pointer is checked against the override's own declaration, so the base attribute would probably not cover it.

The attribute has a cost: every caller that ignores the result on purpose now warns, and under warnings-as-errors the build breaks. I have to visit those callers. The timer queue loop re-examines its state after any wakeup. The instrument `pause` helpers leave the `stopping` check to their callers. The fuzz driver's one-millisecond poll just advances time regardless. Each of these gets an explicit `(void)` cast and, where it helps, a short comment saying why the result doesn't matter. Socket calls like `setReuseAddress`, `setNoDelay` and `shutdown` get the same treatment at their call sites, which suggests those methods carry the attribute too.

The behaviour doesn't change at all; this is only a compile-time check. The real test is a clean build with warnings treated as errors. It's also worth a look for any remaining unchecked `waitForWaiters` calls in tests, where ignoring the result probably hides a real failure and the call should become an assertion instead of a cast.